Pressing Esc while the VIP card option menu is open does not close the menu. The list window the menu hangs from has a 取消 (Esc) shortcut, and that shortcut takes the key and fires the window's button instead. Esc should close only the menu and trigger nothing in the window behind it.

TdlgVipCard_OptionMenu already handles Esc in keyPressEvent by calling close(). It never gets the chance, though. The owning list window binds Esc to its 取消 button, and that shortcut's reach probably extends to pop-ups parented to the window. Qt resolves shortcuts before it delivers the key press, so the window's button wins. The fix is to claim the key during the ShortcutOverride phase: when the menu sees ShortcutOverride for a plain Esc, it accepts the event. Qt then skips the shortcut and sends the key press on to keyPressEvent, which closes the menu. This keeps the override local to the menu rather than narrowing the window's shortcut context, which other pop-ups may rely on.

I check that the modifiers equal Qt::NoModifier, so Shift+Esc or Ctrl+Esc still go to shortcuts as before. Everything else falls through to QFrame::event. The header needs an event override declaration. A test should open the menu from the list window, press Esc, and assert that the menu closes and the 取消 button's action does not run.